The local link reports its failures only in hard-coded French. This covers an invalid service name, a socket path too long for a socket, a service being opened or already served by another program, a path that is not a link socket, and an old socket that cannot be removed. These messages reach users and logs, so anyone running the program in another language gets French text in the middle of a translated interface. All of these problem messages should go through the project's translation mechanism, like the other core messages now being converted. They should keep their current French wording as the source text.

Today `socketPlace` and `LinkServer::listen` build their problem text by concatenating French string literals with the service name or the socket path. `socketPlace` does this for an invalid service name and for a path whose encoded size exceeds `LocalLinkFolder::kMaxSocketPathBytes`. `listen` does it when the lock cannot be taken and for the `Probe::Live`, `Probe::Foreign` and failed-unlink `Probe::Dead` cases. None of that text passes through a translator, which is why it can never be localised. The same holds for the listener, the private-folder code and several other core files. They are all moving to the shared translation header under a context name, "LocalLink" for everything belonging to the link.

I wrap each literal fragment except the lone "« " and " »" pieces in `coreTr("LocalLink", ...)` and keep the concatenation with the service or path as it is. That keeps the French source strings identical to today's. It also lets the message fragments here match exactly the ones the listener uses, so a shared message like "le chemin « … » est trop long pour une socket" is translated only once. Elsewhere in this effort whole sentences get a `coreArg` placeholder, and that would suit translators better. Here I stay with fragments so the link files keep consistent source texts. The bare "« " opening in the Foreign case stays a plain literal, because it has nothing to translate. Other files keep `coreArg` where a single sentence with placeholders is simpler.

The file needs the translation header. I have to check that `coreTr` returns something that concatenates with `Text` and `std::string`, because the path goes in through `toStdString()`. With no translation loaded, the messages should read the same as today. A test should pin down that `listen` on a name that is already served, and `socketPlace` on an invalid name, still produce exactly the current French text when no translator is installed. It is also worth checking that the extraction tool picks up each fragment under the "LocalLink" context.